In a short window the home screen runs out of height. Its column is a fixed stack of the status pill, the large connect button, the details card with server, exit and ad-blocking rows, and the error block. When the window is short, or the update card takes room above, the card and its exit address drop below the visible area. The pill can also crowd the title or the update card. The home should keep clear spacing and keep the card fully in view without scrolling at common sizes, with and without an update on offer. The expired view should also not demand more height than the window has.

Today `buildConnectView` packs the pill, `gapAbove_`, the connect button, `gapBelow_`, the card, `exitReserve_` and `errorBox_` straight into `column_`, one under another. `render()` sets both gaps from `gapAroundButton(kTightGap or kGap)`. That is only a fixed subtraction of the button's glow margin. `topSpaceHeight_` is 0 unless an error shows, and then it is 12. Nothing looks at the height the scroller actually gets. The stack asks for its full natural height every time, and a short window or the update card simply pushes the card off screen. With no top space at all, the pill can sit right against the title or the update card.

I want the layout to respond to the room it has. The button is by far the tallest part, so the vertical space comes from there. Shrinking it alone would make it tiny long before the rest fits. Putting the button to the left of the details trades unused width for height. So I'll hold the pill, button, card, exit reserve and error box in an `arrangement_` box. In stacked mode it is vertical. In side mode it is horizontal, with the button and then a `details_` box that holds the rest. Inside `details_`, expanding `detailsTop_` and `detailsBottom_` spacers centre the content. `placeParts(side)` takes every part off its parent and repacks it for the mode. In side mode the button and details fill the height, so Tab, which orders by control middles, still reaches the button first.

`fitToRoom()` does the deciding. It measures the pill, card and error box at `kDetailsWidth`, plus the exit reserve and the margins. If the stacked layout fits at full size, it stays stacked. If not, it tries scales from 1.0 down to `kMinFit` in steps of 0.02 for both layouts. It takes side by side when that gives at least as large a scale, or when stacked never fits. The side layout also has to satisfy a width check: button side plus `kDetailsWidth` plus two side margins. If neither fits, it falls back to a stacked layout at `kMinFit`, and scrolling covers what's left. The gaps now scale with the fit. `gapAroundButton` takes the fit and subtracts only the scaled glow margin, and in side mode the gap above the card is the tight one. `ConnectButton` needs a `setFit` that resizes its request and scales its drawing and hit circle. That work belongs to that widget.

As triggers, `render()` calls `fitToRoom()` once the error box visibility is known. A size-allocate handler on `scroll_` catches window resizes and the update card appearing. A size request made from inside the allocate handler could loop. The fit only changes when the room changes, though, and `setFit` returns early when the fit is unchanged, so it should settle. Before both sizes are real (above 1), the current mode and fit stay as they are. `topSpaceHeight_` becomes a constant `kTopSpace` so the pill always has room above it. The vexpand toggles on the error state stay.

The header needs `side_`, the new boxes, and accessors for the card, the scroller and `sideBySide()` for tests. The expired page gets wrapped with `makeScrollable` so it also stops forcing a minimum height.

A layout test should run the sizes already used for short windows: 1280×720, 800×600, and minimum width by 600. Each runs with and without the update card, disconnected and connected. It should check that the pill keeps a positive gap to the title or update card and that the button circle keeps a gap to the pill and card. It should also check that the card, including the exit row, lies inside the scroller's visible rectangle without scrolling.